Under clang with AddressSanitizer, the leak checks in this test file are silently compiled out. The suppressions check reports false and the leak count is always zero, so leaks go unnoticed. The leak check should run whenever the build has AddressSanitizer, whether gcc or clang compiles it.

Today the file includes the lsan interface header, and turns on LeakCheckUsesTheSuppressions and LeaksFound, only when __SANITIZE_ADDRESS__ is defined. gcc defines that macro under -fsanitize=address. Clang signals the sanitizer through __has_feature(address_sanitizer) instead, and I don't want to rely on its handling of the gcc macro. So in a clang ASan build these paths fall to their #else branches, LeaksFound returns 0, and a real leak passes. I'll work out the answer once, near the top of the file, into a single macro, LEAK_CHECK_BUILT_IN. It takes __SANITIZE_ADDRESS__ first, then __has_feature when that exists. The three guarded spots then test only that macro, so they can't drift apart.

__has_feature has to be checked with defined() and in a nested #if, because gcc may not know it and a combined condition would fail to preprocess there. A test should pin down that a clang ASan build actually calls __lsan_do_recoverable_leak_check. It should also check that the LSAN_OPTIONS lookup for lsan.supp is honoured, while non-sanitized builds still compile and report zero.